Listing a large archive gets slow because the implied-folder rules check each member against the whole list built so far, so the time grows with the square of the member count. The ZIP engine works around this with its own set of folder paths and a scratch list, and the RAR-style rule for folders without a trailing "/" has no such help. I want every engine to list in time linear in the number of members, with the implied-folder results unchanged, and the RAR-style rule to also handle repeated members and late folder headers.

Right now vo_archive_handler has two static helpers. append_with_implied_folder_slash takes a list, and for a file with a parent it adds an implied "parent/" folder entry unless find_folder_entry already finds one. A top-level file whose path a folder already has is dropped. add_implied_folder_plain only adds the implied parent (no trailing slash) and reports whether it did. The caller still adds the member itself. find_folder_entry scans the whole vector, so every member costs a pass over the list, and the whole listing is quadratic.

The ZIP engine's load_entries already works around this. It keeps an unordered_set of folder paths. For each member it fills a scratch list with the one folder the rule might look for, runs the helper on that scratch list, and copies the new entries across, recording the folders. That keeps ZIP linear, but it is hard to follow, it exists only in that engine, and the plain rule has nothing like it. The fix belongs in one shared place, not in each engine's loop.

I'll add a small vo_entry_list_builder that owns the entry vector along with two sets: all listed paths, and folder paths. Its add_with_implied_folder_slash and add_with_implied_folder_plain answer lookups from the sets in constant time and return whether the member itself was listed. ZIP can then drop its set and scratch list and call the builder directly. It still notifies progress only when the member was added, using the path of the last entry. The static helpers go away, and any other engine that used them, such as 7z and RAR, has to move to the builder too. Those call sites still need a look. The builder keeps list() for reading and take() for moving the result out.

The plain rule gets fuller behavior. A folder member whose path already has a folder entry adds nothing, so a later header for an implied folder is not listed twice. Any member whose path is already listed adds nothing, so the first of two same-named members wins. A file adds its implied parent only if no folder with that path exists yet. The RAR engine probably did some of this itself, so its loop should be checked when it moves over. One subtlety is that the sets store the path after the entry's path rule, because I insert list_.back().path, while lookups use the raw path. That matches what the old code compared, and the header comment should state it.

One edge case follows from that. For "/../a" and "/../b", the raw parent folder "/../" never matches the listed "-/", so the implied folder is listed again for each file. The builder should keep the same results as the old code, so I'll record this in the table test as it stands and not change it quietly here. The rule still looks only at the immediate parent, as before.

For tests, I'll port the slash-rule table to the builder and add the "/../" case. I'll also check that the detailed entry fields are unchanged: an implied folder has kImpliedIndex, zero size and mtime, and is not encrypted, while the encrypted flag carries through for the member. find_folder_entry should still find "/a/b/" in the taken list and not the file. The plain rule gets its own table of index and path pairs: a folder implied only once, a later folder header skipped, a duplicate path keeping the first, a folder header that comes first, and a top-level file implying nothing.